Today the directory server runs until it receives a stop signal, even when it is started on demand for a look-up and nobody asks it anything afterwards. It then sits idle indefinitely. I want an option, --idle-minutes N, that makes it stop by itself after N minutes without a request. The next look-up starts it again. Without the option it should keep running until stopped, as it does now.

Right now run_program blocks in sigwait on the stop signals and then calls server.stop(). The server itself has no notion of when it was last used. Every request passes through Impl::answer, so that is where I record a timestamp. Worker threads write it concurrently and the main thread reads it. A std::atomic holding the steady_clock tick count is enough for that; I don't need to take mutex_ on every request. I initialise the atomic at construction so that "idle" means "since the last request or the start". Impl::idle_for turns the stored count back into a time_point and subtracts it from now. The public DirectoryServer::idle_for forwards to it, and the header needs <chrono>.

For the program side I add a reference parameter to parse for the minutes, which run_program initialises to 0. Zero keeps the plain sigwait path. Otherwise I loop on sigtimedwait with a one-minute timeout and leave when a signal arrives or idle_for reaches the limit. Polling once a minute means a stop can come up to about a minute late, which is fine at a granularity of minutes. It is simpler than waking a condition variable from answer().

For tests, idle_for should be small right after a request and should grow without one. The option parsing should reject a bad number through the existing number<unsigned> helper. A run with the option should still end promptly on a signal.